The baker's DDS texture encoder has no test showing that it rejects a set of pictures that is neither a single texture nor a valid cube map. Examples are two pictures, or six faces of unequal size. Such input should fail with an error message. Without a test, a regression could silently write a malformed texture file into Data/.

The baker test file currently checks two things: that baking reproduces the committed Data/ byte for byte, and that missing fonts fail with an error naming DejaVu. Nothing exercises the texture encoder's input validation. EncodeDdsTexture takes a list of canvas pointers, a D3D format, a flag, an output byte vector and an error string. The list should plausibly hold one picture for a texture or six for a cube map. Any other count, or a cube whose faces differ in size, should make it return false and set an error. I have not confirmed that the encoder refuses these cases today, so I need to read its code.

I plan to add one test with two cases. The first passes two 8×8 canvases as DXT1 with the flag set. The second passes five 8×8 canvases plus one 4×4 canvas as A8R8G8B8 with the flag clear. Using two formats and both flag values keeps the check from depending on one code path. Each case should assert a false return and a non-empty error, and I clear the error between the cases so the second check means something. The test needs texturefile.h included, and the header comment should say that bad inputs fail with a message.